The test file system can only make a call fail with an errno. That means we cannot check how the outbox and other stores behave when a filesystem call fails in a way no caller expects, such as an exception. We need a way to make a chosen call throw, so tests can show that sending stops instead of the loop dying without a word.

Today FailingFileSystem keeps a list of Faults, each with a call, an absolute call number and an errno. When injectedFailure sees that the count matches a fault, it sets errno from that fault, erases it and returns true, and the caller then reports an ordinary failure. Every injected fault therefore lands on a path the caller already handles. I want a fault that throws, so tests can exercise the case nobody planned for. One example is the sending loop meeting an unexpected failure while Messages runs.

I will reuse the Fault struct, with error 0 meaning "throw", and add throwAtCall next to failCall, counting occurrences the same way. This is simpler than adding a separate fault list. In injectedFailure I have to copy the error and erase the fault before throwing. That way the fault fires only once, and later calls succeed instead of throwing again. I throw std::runtime_error with the message "an unforeseen failure of " plus nameOf(call), which needs <stdexcept>. errno is set only on the non-throwing path. A test should check that the occurrence is counted correctly and that the throw happens only once.